The stream decoder's public interface carries things the acquisition path probably never uses. One is a copying chunk hand-over, which makes every decoder allocate a whole stream buffer. Another is a rounding helper that only tests call. The third is a framing-error counter that anyone can write and that callers have to zero by hand at each new dwell. I want the decoder to expose only what acquisition needs. The framing-error count should be read-only and cleared whenever a dwell starts. The unit tests, the run tests and the fuzzer should still drive the decoder exactly as they do now.

StreamDecoder offers two ways in. HandOverChunk clamps count to kChunkSize, copies the bytes into stream_buffer_ just past kHeadroom, and then calls HandOverInPlace. HandOverInPlace decodes a chunk where it lies and writes the carry into the headroom before it. Because of the copy path, the constructor sizes stream_buffer_ at kBufferSize and points buffer_ into it. The decoder tests and the fuzzer all feed through HandOverChunk. The acquisition path probably uses HandOverInPlace only, so that allocation is dead weight in production. AverageHalfEven is a static member, but the decoder's own code probably does not call it, and tests use it to compute expected records. framing_errors is a public int. The decoder increments it in findMarkers. The fuzzer and the 101st-error test zero it by hand before a new dwell, and reset() never touches it.

I will take the copy path out of the decoder and put it in a small test helper that the decoder tests and the fuzzer share. It will own a buffer with headroom and tail room, copy each read into it, and call HandOverInPlace. I could keep HandOverChunk and only shrink its buffer, but then the class would still carry a member that exists only for tests. A helper also makes tests use the same entry point as production, so the in-place carry logic is what they exercise. The helper has to do what HandOverChunk did: clamp count to kChunkSize and skip the memcpy when count is 0. ShortReadsHandOverOnlyWhatWasRead hands over a stale buffer with count 0 and then short reads, and it has to keep passing.

buffer_ still needs valid memory before any chunk arrives, because the accessors and the carry logic may look at it. I will keep a small idle buffer of kHeadroom + kTailRoom bytes and point buffer_ past its headroom. After a hand-over, buffer_ points into the caller's memory, so that memory must outlive the decoder's use of it. In the fuzzer the decoder is static, so the feeder has to be static too. A per-call feeder would leave buffer_ dangling across inputs. streamLength() has no remaining users as far as I can tell, so it goes as well.

framing_errors becomes a private framing_errors_ behind a const framing_errors() accessor, and reset() clears it together with the carry and the sums. That matches what a dwell means: the header comment on reset will add "no framing errors". findMarkers switches to the private name. The fuzzer's manual zeroing is replaced by relying on configure. I still need to check that configure really goes through reset, as the fuzzer's new comment assumes. If it does not, the fuzzer's count would run on across inputs.

AverageHalfEven moves out of the decoder, probably into the test stream builder next to the other expectation helpers, with the same arithmetic. It rounds half to even using the remainder's magnitude. The run test that compares a corrupted record against AverageHalfEven(ip, 10) then needs that header included and the unqualified name. The unit test keeps its values unchanged, for example 5/2 → 2, 7/2 → 4, −5/2 → −2 and 11/4 → 3.

For tests, DecoderTest gets a feeder member and calls it wherever it used HandOverChunk. The 101st-error test should call reset() alone and then assert framing_errors() == 0. That pins down the new guarantee instead of writing the field directly. The garbage test reads the count through the accessor.